The infrastructure layer has turned into a catch-all. Extension installing, rules and state sit in one namespace and include directory next to HTTP, profile storage and the web engine. That makes it hard to see which part depends on which. The code should be split into separate areas for extensions, networking, storage and the web engine. Tests and benchmarks should follow the new layout so they keep building and keep checking the same behaviour.

This test drives extension blocking rules through a real engine. Today it lives in namespace sf::infrastructure and includes the extension installer, list file, rules worker and state headers from sf/infrastructure. Because everything shares that one namespace, it can use WebEngineConfig and build_http_agent unqualified. The extension headers are moving to sf/extensions and the code is moving into sf::extensions. So the test has to move with them, or it would no longer see FileExtensionInstaller, FileExtensionRepository and extension_rules_worker without qualification.

Once the test sits in sf::extensions, the names that went to other areas need qualifying. WebEngineConfig becomes webengine::WebEngineConfig and build_http_agent becomes net::build_http_agent. This matches what the installer test and the rules-worker test do with net:: and webengine::RuleSetRequest. I could add using-declarations at the top instead, but explicit qualifiers make the new boundaries visible at each use and keep the test consistent with its siblings. The references to domain::TabId and application::InstallSource need nothing new. Those namespaces are probably not moving, though the places they resolve from still need a quick look. engine_fixture.hpp and package_builder.hpp keep their include paths. The fixture's test::EngineTest should be checked to confirm it resolves from the new namespace.

No behaviour changes. The test should still pin the same thing: block rules keyed on initiator domains and request domains stop matching requests until the extension is disabled. That includes the "B\u00fccher.Example" case. It needs to compile and pass unchanged against the relocated code, and the build files still need to pick up the new header paths.